The auditorium model has no place for room-wide light values such as screen gain, port glass, 3D transmission and seat rows. Each auditorium needs to hold these so they can be edited, undone and printed in a "Light and Sightlines" report, and so they are saved in the project file.

Today CAuditorium keeps the geometry of the room: curve, chord depth, tilt, throws, the lens-shift settings and the alignment value. Nothing in it describes the room's light. A light report needs these values per auditorium, and so do the document edits that will set screen gain, port glass, 3D transmission and seat rows. I'm adding a lumivane::RoomLight member from model/LightValues.h with a plain const getter Light() and a setter SetLight(). The document can then edit the whole struct in one step and swap the old value back for undo, instead of needing a setter for each field. Projectors get the same treatment with ProjectorLight.

These values don't fit in the auditorium's fixed file record, so they go in the project file's extension block. I'm writing that down in a comment next to the accessor. The copy constructor that takes a source auditorium must copy m_light too, or duplicating an auditorium loses the light values. A test should check that a duplicate keeps them and that the light report prints with its heading.